When several pods run from one shared program image, each pod's session still reserves and fills its own 8 MiB image store, even though it never loads a program. The memory adds up per pod. A session that only reads a shared image should cost no memory for an image it never uses, and it should still read as erased flash.

Today the ProgramImage constructor always allocates kImageStoreBytes and fills them with 0xFF. Session builds one image per run, and RunPodCommand builds a Session per pod even when sharedImage is set. So every pod pays for a store it never touches. I plan to let the caller choose when the store is made: now, which stays the default, or on first use. The non-const store() makes the buffer lazily and fills it with 0xFF before returning. The const store() can return null, and DataWord has to treat a null store as erased and return 0xFFFF. Only the sessions that read a shared image pass the on-first-use choice. I'm not making every image lazy, because other code probably expects a freshly built image to have a store at once.

I need a test that checks several things on an image whose store is made on first use. Before any use, the const store() is null. DataWord reads 0xFFFF. Once the store is made, its last byte is 0xFF. Bytes written through store() read back low byte first. ClearImage brings the words back to 0xFFFF. ClearImage presumably goes through the non-const store(), and that still needs checking.